The flywheel calculation does not cope well with torque curves whose values are finite but very large. Today the average can overflow, or the smoothed curve can leave the float range, and the run carries on regardless. Errors may be reported more than once, and the stored flywheel torque and its done flag can be left half-updated or holding non-finite values. What is wanted is that an overflow is reported once and ends the run. The previous smoothed torque and the done flag should stay exactly as they were. A later good run should then succeed normally.

Right now Fly calls Average2 and then Flywheel, each wrapped in its own Trap_Errors, and both return void. A failure inside either is reported but can't stop Fly, so it goes on using whatever Tavg or lobe areas were left behind. Average2 sums in a float and never checks the result. Inputs of about 1.78e38 reach infinity with no error raised. Flywheel adds to the lobe areas without any check. Fly writes each (T − Tavg)·Cf + Tavg straight into s.Flywheel_Torque, so an overflow partway through leaves non-finite values in the stored curve. Flywheel_Done is never set from the outcome either.

My plan is to make Average2 and Flywheel return the bool from Trap_Errors, and to have each raise Err::Overflow when its sum or lobe stops being finite. Fly returns early when either one fails, since that routine has already reported the error once. For the smoothing step, I compute in double, convert with CSng into a local array, and copy into Flywheel_Torque only when the loop completes. After the trap I set Flywheel_Done from r.Done. I'm assuming CSng raises overflow for out-of-range values, as the "in Fly" report in the new test expects. That still needs checking. Other callers of Average2 and Flywheel probably ignore the new return value, which should be harmless. The test should check three things. First, one Average2 report on a sum overflow. Second, one Fly report when the average is finite but the scaled deviations overflow. In both cases Flywheel_Torque keeps its earlier value of 5 and the flag stays false. Third, a normal run afterwards sets Flywheel_Done.